The parameter of ComPortMap::AddUserEntries is called `spec`. That name says nothing about what the string holds: a comma-separated list of "number=device" entries such as "3=/tmp/klv0,5=/dev/ttyUSB1". I want it renamed in both the declaration and the definition, so readers understand the argument without working it out from the loop body.

At present AddUserEntries takes a string_view called `spec`. It consumes that view one comma at a time. It cuts off each `entry`, skips empty ones, and then splits each entry at '='. The header comment already calls the pieces entries and describes each one taking its number. The `spec` name doesn't match that wording, and it reads like a format description rather than the data. Renaming it to `entries` fits the comment and the local `entry`. The only risk of confusion is `entries` sitting next to `entry`, and that seems acceptable because one is the remainder and the other is the current element.

This is a rename only. The find, substr and npos handling stay exactly the same, as does the empty-entry skip. The header declaration has to change with the definition. Callers pass the argument by position, so they are probably unaffected, but I'll check with a grep. No new test is needed, and the existing parsing tests should pass unchanged.